Finding the desktop's default application for a file extension fails on systems where no mimeapps.list names one and no MIME cache has been built, for example when update-desktop-database was never run. The lookup then reports that nothing opens the file, yet xdg-open opens it with an installed application whose desktop entry lists the type. The old defaults.list is also ignored. The lookup should agree with what the desktop actually does. Lists that name an application still come first. After that, an installed, non-hidden application that lists the type should be chosen, preferring the highest InitialPreference.

Today DefaultApplicationForExtension reads every mimeapps.list into `lists` and, for each application folder, reads that folder's mimeinfo.cache into `caches`. For the type's name, then its aliases, then its ancestors, it asks CandidatesFor for ids. CandidatesFor takes them from "Default Applications" and "Added Associations" in the lists and from "MIME Cache" in the caches. The first id that LoadApplication accepts wins; otherwise the function returns false. So when no mimeapps.list covers the type and no mimeinfo.cache exists, it gives up. xdg-mime, and so xdg-open, does not give up there: it scans the installed desktop entries for one whose MimeType lists the type.

There are two gaps. The first is defaults.list. I want it read for each folder, before that folder's mimeinfo.cache. Rather than teach CandidatesFor a new list kind, I can read defaults.list's "Default Applications" group and store it under the same "MIME Cache" group name the caches use. Then CandidatesFor reads both the same way, in folder order. I'll name that group string once as a constant, so CandidatesFor and the new reader cannot drift apart. The old inline loop that builds `caches` turns into a small helper that returns defaults then cache for each folder.

The second gap is the fallback itself. I'll walk each application folder and its subfolders, files first and by name, then subfolders. Each entry's id is its path below the folder with slashes turned into dashes, so "travok/grid.desktop" becomes "travok-grid.desktop". An id already seen in an earlier folder hides later ones, since the user's folder comes first. From each entry's "Desktop Entry" group I skip those with Hidden=true, those whose Type is anything other than Application (a missing Type counts as Application), and those whose MimeType list lacks the type. Among the rest, the highest InitialPreference wins. The comparison is strict, so the first of equal preferences keeps its place. A missing preference reads as 0, which still beats the starting value of -1. Because the winning entry has just been read, I'll fill in id, path, Name and Exec directly instead of going through LoadApplication again.

Ordering matters. The lists are checked across all names (type, aliases, ancestors) before the fallback runs. The fallback then runs over the same names in the same order. That way a default someone chose for a parent type outranks an application that merely declares the exact type. The alternative is to interleave the fallback per name, and that would let any installed app override a configured parent default. That seems wrong.

The walk touches every desktop file, but only when nothing else answers, which should be rare. outApplication is written only for a matching entry, so a miss leaves it untouched as before. The recursion follows whatever QDir lists as directories. Probably that is fine for application folders, but symlinked loops are something I should keep in mind.

A test should cover several steps. With no lists, a lone entry listing text/csv becomes the default for "csv", with its id and name. A hidden entry with a higher preference is skipped. An entry in a subfolder with InitialPreference=5 beats one with none, and its id and path are reported correctly. Finally, a mimeapps.list naming the first application still wins over the fallback.